The plan page builds its row of five action buttons (Wyczyść, Nowe, Wstaw, Korekta, Usuń) with a private lambda inside its constructor. Other pages probably carry the same buttons and the same construction code, so captions and wiring can drift apart between pages. I want the plan page to get its button row from a shared helper. The captions, the order and the click handlers should stay exactly as they are now, so the page behaves the same.

Right now the VelmorPagePlan constructor defines a local `button` lambda. Each call creates a QPushButton on `m_bottom` with a UTF-8 caption and connects `clicked` to a member handler on `this`. It is called five times, for PlanClearButton, PlanNewButton, PlanInsertButton, PlanCorectButton and PlanDeleteButton. The captions and their order are fixed for this row, and I expect other pages repeat the same five-button pattern. So I'm moving construction into a shared `MakeRowButtons` in RowButtons.h. It takes the owner, the parent widget and the five handlers in a fixed order, and returns a `RowButtonSet` indexed 0 to 4. The captions then live in one place, and a page can't mislabel a button or swap two of them. Only the handlers differ from page to page, and the page still keeps its named member pointers.

The helper probably has to be a template over the owner type so it can accept pointers to members of VelmorPagePlan. I still need to check RowButtons.h, and whether other pages should switch to it as well. The index mapping matters: index 0 must be Clear and index 4 Delete, matching the argument order. Each button must still be parented to `m_bottom`, or layout and ownership break. A test should check that each of the five buttons has the expected caption and that clicking it calls the matching handler exactly once.